Several game tests, including the Recall test for features, copy the same script. It queues three chests and ten losing draws, spins, waits for "takewin" and collects. The duplicated setup makes the tests harder to read and easy to drift apart. Each test should state this scenario in one line.

Today FeaturesAreNotedOnTheGameThatStartedThem queues kThreeChestStops and then ten kLosingStops. It presses spin, waits up to 120'000 virtual ms for "takewin" to show, and clicks it. The Gamble and SessionWindow tests repeat the same six lines word for word. I am moving them into a GameTest member that all three call. A free function or macro would also work, but the steps need the fixture's queueSpin, spinButton, shown, click and p. A method keeps them in reach. The stop constants currently sit after the struct, so I move them above it, where the member can use them.

ASSERT_TRUE inside a void member only returns from the helper. A timeout still records a fatal failure, though, and the later ASSERT_EQ on games().size() in this test will stop it anyway. The test's expectations stay unchanged: one game, ten free spins won, a free spin total of 125. If those still pass, the helper does exactly what the inline code did.